The simulator fakes its arm effort figures. The diagnosis supply current is derived from end speed alone. The gravity component reads only the tool dynamics payload, even when the client set its load through TCP parameters. Collision current thresholds are a fixed formula. The simulated arm should take account of what it actually carries, so that currents, gravity and collision responses match what a client configured.

Today the state keeps `tcpParam` and `toolDynamics` separately. The gravity-component query reads `toolDynamics.payload()`, so a payload that arrives through the TCP parameters never shows. The library sends both forms, so the state needs one record of the current load, whichever form was written last. I'll keep a `SimPayload` in `SimStateData` and add two `payloadOf` overloads: one takes the automatic-run part of `RobotTcpParam`, the other takes `ToolDynamicsParam`. Both have payload and positionx/y/z fields, so a single template can read either.

In the config-store handlers, each write has to set the payload alongside the stored parameters. The arm's tick reads the payload and collision class before it takes its own lock, then feeds them into the dynamics. Tests should pin down a few things. Setting TCP parameters, then tool dynamics, should leave the later mass visible in the gravity component. The collision current should report the dynamics threshold. The start-up profile case also still needs a look.